Scripted UI walks spend most of their time rasterising frames in software that nobody looks at. The GL driver should be able to run a frame through every call as usual, so the scene still walks and its nodes register, but leave the pixels untouched and present nothing. Frames that are looked at must still clear, draw and present normally.

Today CGLDriver::beginFrame always calls clearBuffers, and endFrame always ends in m_context->swapBuffers(), so every frame of a walk is fully rasterised and presented. The drivers are getting a drawing switch (setDrawing/isDrawing on the null driver). The GL driver has to honour it. Skipping draw calls inside the driver would touch every path and could upset state tracking. I would rather let everything flow as usual and turn on GL_RASTERIZER_DISCARD for the frame, so primitives are dropped right at the rasteriser. That needs GL 3.0, so I gate it on m_extensions.versionAtLeast(300). On an older context the frame is drawn as usual, which the interface allows.

In a discarded frame I also skip the clear, so the buffers keep the last drawn frame. I record the choice in an m_discarding member so that endFrame disables discard, resets the flag and returns true without swapping. The state resets before it (dropKeptTextures, m_resetStates) still run. The test should pin down three things. A non-drawn frame's fill leaves the pixels as they were. No swap is counted for it. After drawing is turned back on, the next frame clears, draws and presents.